Every form's studyInputs and studyResults repeat the same pattern: create an empty vector, append one or more caption tables of study boxes, and return it. These should be one-line statements of which boxes and tables a form contributes, so the lists stay short and hard to get wrong.

Today Frmrouedecote::studyResults builds an empty vector and calls addStudyRows three times with "Resubox": first Speeds, then Triangle, then Results. studyInputs does the same with the single Inputs table under "Valbox". The out-parameter helpers force this boilerplate on every form. Other forms skip the helpers and hand-roll loops over Caption arrays, as Frmmarteau does. I want studyRows and studyBoxes to take a box name plus any number of tables and return the vector, so each of these functions becomes one expression.

Order matters here because the study list probably follows the on-screen order. So the variadic form has to append tables left to right, giving Speeds, then Triangle, then Results. I'll write it as a variadic template over the table types, since Inputs is a std::array and other forms pass plain C arrays.

Every form that calls the old add* helpers has to move over in the same change. Forms that prepend a combo, like Frmpage78, can insert at the front of the returned vector. A test should compare each form's returned list, names, indices, captions and order, before and after the switch.